When writing a staged file fails because the disk cannot take it (full disk, file too large, read-only, no permission, I/O error), the error should say so in plain Chinese words, as the media error texts already do. Today it shows whatever Qt's error string says. The file's name must stay in the message, and no partial file may be left behind.

Right now writeFileBytes opens a buffered QFile, writes, and flushes. On failure it reports f.errorString() and removes the file. Because the write goes through Qt's buffer, the real system write happens later, during flush. So errno is not a dependable record of why it failed, and the user gets a generic Qt string. The FFmpeg errorText helper already maps ENOSPC/EDQUOT, EFBIG, EROFS, EACCES/EPERM and EIO to plain phrases. I'm moving that table into a shared plainDiskError(int) next to Error, which returns "" for any other errno. errorText then just calls it with -code.

In writeFileBytes I'll open the file Unbuffered. Each write then is the system call itself, errno holds the real reason, and flush is no longer needed. I'll clear errno before the write and read it straight after, then fall back to errorString() when nothing maps. The open failure gets the same treatment. A partial file is still removed, and the reason is read before close() so it isn't clobbered.

For the test I'll lower RLIMIT_FSIZE to 4096 with SIGXFSZ ignored, then write 64 KiB. That fails with EFBIG, so the message must carry the path and "文件超出了系统允许的大小", and no file may remain. After restoring the limit, the same write must produce the full 64 KiB.